The background-process helper lives only in the msproxy end-to-end test support. Other end-to-end tests that need to run a long-lived program alongside them cannot reuse it. Also, if the test binary crashes or is killed, the spawned program is left running as an orphan. The helper should be shared, and the program should end when the test process dies.

Today the msproxy e2e header declares a Child class, with a pid_t pid and with stop() sending SIGTERM and escalating to SIGKILL after 10 s. ProxyWorld holds it as a unique_ptr<Child>. Nothing ties the child's life to the test process, so an aborted test leaks the proxy. I am moving the class into the shared testsupport header next to run_process, and ProxyWorld will hold a testsupport::Child. Its old definition probably sits in the msproxy .cpp and has to go, and that needs a look. In the shared header I return int from pid(), so it doesn't need sys/types.h, and I delete copying, since a copy would stop the process twice.

In the forked child I set PR_SET_PDEATHSIG to SIGTERM. Then I compare getppid() with the parent pid captured before fork, because the parent may have died before prctl took effect. Stdout and stderr append to the output file and stdin comes from /dev/null. A failed chdir exits 126 and a failed execv exits 127. running() reaps with WNOHANG and records 128+signal for signal deaths. A test should check that stop() on an already-exited child returns the cached status, and that killing the parent terminates the child.